Notification names are scattered as raw string literals across the codebase, for example "NotificationChangeDeleteNoticeKey" posted after a subtitle export is deleted. A typo silently breaks delivery between poster and observer. We want every poster and observer to refer to one shared, compile-checked set of names.

Right now, after a successful delete, NSSubtitleExportCellView::deleteOperationClick posts the notification by building QStringLiteral("NotificationChangeDeleteNoticeKey") inline. Whoever observes it probably spells the same text again by hand. Nothing ties the two spellings together, so a mismatch compiles fine and the observer just never fires. The recharge view, the individual center view and the logout test all use the same ad hoc pattern. The font-size setting instead keeps its name in a separate MLSubtitleLookKeys constant.

I'm moving these names into one header, MLNotificationNames, and having each poster and observer include it and refer to kChangeDeleteNotice, kIndividualCenter, kUserLogout and kChangeFontSize. I'm not adding per-module constants, because that would just spread the duplication around again. The string values have to stay exactly the same so that any observer still using a literal keeps matching. I still need to check the remaining observers of "NotificationChangeDeleteNoticeKey" and switch them over too. The existing test that observes logout through the shared name should confirm that poster and observer still agree.